On a 1366-pixel-wide laptop screen, the clinical analyses list in the search panel and the work summary list do not show the outcome column ("NELLA NORMA" / "FUORI NORMA") without scrolling sideways. Users need to see the outcome at a glance, so each list should fit it on screen.

Today the panel's lstRecords gets a fixed minimum size of 1040×400, and larghezzaVoci(1600) sets a minimum item width. Nothing ties the visible width to where the outcome ends. A line's outcome starts at character 141, so the list has to show about 151 characters. Raising the fixed pixel minimum would overflow narrow screens. So I'm giving ListaFissa a mostraIntere(caratteri, cornice) method. It computes the width from the font's 'M' advance plus the frame, the scroll bar and the item margin. It caps that width at the screen's available width less the surrounding frame. If 12-point text doesn't fit, it steps the font down, never below 9 points. The result becomes the minimum width. The panel keeps only a minimum height of 400 and passes a frame of about 90 pixels. The summary dialog uses 40.

The character count belongs with the record layout in RigaAnalisi, as 140 + 11. It is set once so that all callers agree. larghezzaVoci should re-lay existing rows, as mostraIntere does, because the order of calls varies. If no screen exists, I fall back to 1366. Printing stays untouched. Tests on a 1366-wide screen should open the alarming list, the search results and the summary. With real rows in each, they should check that the outcome is visible without horizontal scrolling, and skip on other screens.